Every property setter in SignInFlow, and in the other stores such as BotsStore, repeats the same three steps by hand: compare the incoming value with the stored member, return early if they are equal, and otherwise assign and emit the change signal. Keeping the assignment and the comparison as separate lines makes it easy to compare against one member and assign another, or to forget the assignment, and the pattern is copied across many classes. The wanted outcome is one shared compare-and-assign step that every setter uses. Signals must still fire only when the value really changes.

Right now each SignInFlow setter (setStep, setQuery, setBrokers, setSearching, setServer, setLogin, setPassword, setStay, setBusy, setProblem) compares the argument with its member, returns if they are equal, and then assigns. For the vector and optional members, setBrokers and setProblem move the argument into place after the comparison. BotsStore has the same shape in setSearch, setError, setBundles, setJournal, setSelectedInstance and setLoading. The behaviour is correct, but the same boilerplate is written out dozens of times, and with many near-identical setters, a wrong member name in one of them would be hard to spot.

I'll add one small helper, detail::changeTo, in core/detail/ChangeTo.h. It takes the member and the new value, assigns only when they differ, and returns whether it changed anything. Each setter then reads "if not changed, return; emit". A macro or a templated property wrapper class could also work, but either one would change how members are declared. A free function keeps the existing members and signals as they are, and it stays easy to read at the call site. The helper needs to take its value argument in a way that lets callers pass std::move for vectors and optionals, so that setBrokers and setProblem still move rather than copy. It also needs to work with const QString& arguments.

The order of compare-then-assign must stay the same as today. A moved-from argument must never be compared against the member after the move. setQuery still emits queryChanged and then calls search only on a real change. A test should set each property twice to the same value and check that the signal fires exactly once. It should also check that a moved-in vector or optional ends up stored intact. Any other stores that use this pattern probably need the same treatment.